Signing in to a cloud destination from the pages fails in the cloud application. The pages cannot reach the browser authorization window themselves, because it belongs to a layer above them. The program has to connect that window at startup so page sign-ins work.

The pages module now has a registration point for the sign-in window. PageSignIn throws a std::logic_error ("no sign-in window is registered") when nothing has been registered. The pages cannot include the dialogs layer directly. That is why the hook exists, the same way the other page dialogs reach their windows through SetPageDialogHooks. Right now main in the cloud application never registers anything, so every sign-in started from a page would throw. The fix is to include the dialogs and pages headers and pass TCloudDestAUthorization::Authorize to SetPageSignInDialog. Its signature probably matches PageSignInFunc, which takes owner, address and state and returns an OAuthRedirect. That still needs a check when it compiles. The odd capital U in the class name is how it is spelled, so I keep it.

Registration has to happen before the main window is created. That way no page can start a sign-in first. I put it right after InstallShippedLanguages. Any other program that hosts these pages needs the same registration, and those entry points still need a look. A test should pin down two things: PageSignIn throws when nothing is registered, and it forwards owner, address and state to the registered function and returns that function's result.